During a run, the pane and caption are redrawn for every file at up to one redraw every 40 ms. Drawing costs more than copying a small file, so runs of many small files slow down. Redraws should happen less often, while the display still looks live and the final texts still appear.

Right now showPending returns early when a run is going, the call is not forced, and lastShown_ is less than kShowEveryMs old. That constant is 40, so the pane and caption can be redrawn about 25 times a second. rtfSorvinfile->setPlainText goes through the whole pending text on every redraw, and for small files it can cost more than the gathering. I'd rather raise the interval to 100 ms than add something like skipping every nth file. Ten redraws a second still reads as live, and the condition stays as it is. A forced call with now set still draws at once, so a run's last texts always appear. The comment on setPaneText and the header comment on duringRun both say 40 ms, so they need the new wording too.

The benchmark that compares runs with and without updates should run each variant first in turn and call sync() before each timed run. Otherwise the second run of each pair pays for the first one's dirty pages, and the gain would be measured wrong. A test should check that the final pane and caption always match the last texts set, whatever the timing.